The launcher can now keep the previous copy of an app and let the user go back to it, but nothing yet proves that this step survives the launcher being killed partway through. Installs already have a crash test; going back needs the same. After a kill at any moment, exactly one whole app should be installed, at either the old or the new version. Whatever still counts as kept must be complete, correctly signed, and never the installed version. The next start's sweep must also leave the keep folder clean. Otherwise a crash could leave a user with a broken app or a half-copied "previous version".

The crash suite already has a test that SIGKILLs the install driver at random moments during installs. After each kill it checks that the app folder holds only Foo.app, that downloads and the temporary kestulauncher-* folders are swept, and that the installed version is 1.0 or 2.0. Going back is a second path that moves bundles around: the kept copy comes into place and the replaced one goes into the keep folder. It has no equivalent coverage, so I want a sibling test in the same fixture that drives it through the driver process.

To give the kill a real window, both bundles carry a 50 MiB random payload under Contents/Resources. I flip the first byte between the two versions so the copies really differ. Each one is built once as a sealed template under scratch, and the test lays down copies with FileTree::copy: 1.0 as the installed app and 2.0 inside the folder KeptVersions::folderOf gives for dk.quorelmedia.foo. The keep root is data/Tidligere under scratch, handed to the driver as an argument. That means the driver needs a goback command taking version, app path and keep root, and its sweep command has to accept the keep root too. Both changes still need to be made on the driver side.

I run one uninterrupted goback first and time it. It must exit 0, leave 2.0 installed, and leave 1.0 as the kept version. That proves the happy path and gives a duration to aim the kills at. Then I do eight rounds. Each sleeps a random time up to 110% of that duration and then kills. The seed goes into SCOPED_TRACE so a failure can be reproduced. Each round goes back to the version other than the one installed, so the test keeps flipping between 1.0 and 2.0.

The edge case I care most about is a kill that takes the kept copy away, say between moving it into place and keeping the replaced one. The next round would then have nothing to go back to. As a real later update would, the test sweeps the keep folder and puts a fresh copy of the other version back before going on. After each kill the installed version must be either the one before or the other one. If kept.find still reports a copy, its version must be the other of what is installed. It must also pass CodeSignature::verify under the kestu trust policy with the shared test anchors. That assertion rules out a partially moved or partially copied bundle being listed as kept.

At the end I wait a little over two seconds before the final sweep. The sweep probably leaves very fresh leftovers alone, as the install test's sweep does, so I keep the same wait. Then I run the driver's sweep over downloads, folder and keep root. The app folder must hold only Foo.app, and kept.list() must have at most one entry. The keep root itself may hold nothing, or only the dk.quorelmedia.foo folder, so that no staging or half-kept directories survive. The installed version must still be 1.0 or 2.0.

The file needs the KeptVersions and FileTree headers. I check that the existing install test's closing assertion on the installed version is still in place.